The renewal test for the goods database pins the full-text search hit count for "软件开发服" to exactly one row. That number depends on the shipped catalogue data, not on whether the search index was rebuilt. The test should confirm the index is rebuilt and agrees with the table, whatever the catalogue holds.

Right now RenewingAnExistingFileKeepsTheCatalogue checks the row count of ssflbm, one ZZSSL value, and that the ssflbm_fts match on the phrase "软件开发服" returns "1". It also checks that a lookup by SPBM uses an INDEX. The "1" is fragile. If the catalogue data changes, or the tokenizer matches the phrase in a field such as GJZ or SM, the count moves even though the index is correct. What I actually want to show is that the FTS table is rebuilt and filled again along with the table.

So I check two things. The match count must not be "0", which proves the index has content. It must also equal a plain LIKE count over the columns I expect the index to cover: SPMC, SPBMJC, GJZ and SM. Whether those are exactly the indexed columns still needs a look at the schema. If they are, the LIKE query is an independent oracle that doesn't depend on the data. One caveat: tokenization could make the FTS phrase match and a substring LIKE disagree, so the comparison only holds if the tokenizer matches this phrase as a substring. That probably needs checking too. The other assertions stay as they are.